Today the organize sheet works out the export folder name and the manifest file name by asking the disk directly, each time those names are needed. These lookups cannot be steered from outside. The sheet needs to answer "is this path taken?" on its own terms, for example from facts it gathered once or away from the interface. Tests also need it, to pin down the naming without touching real folders. The default behaviour of both names must stay the same.

Right now exportFolderURL and manifestURL call entryExists, a file-local helper. It builds a QFileInfo and treats the path as taken if it exists or is a symbolic link, so a dangling link counts as taken. That check is fixed inside the planning code, so callers cannot swap it. The sheet is moving toward gathering disk facts in one place. It has a destinationFacts() that holds the export folder and manifest, plus a timer for a slow disk. For that, the naming needs an injectable predicate. I'm adding an optional std::function parameter that defaults to empty. The header gives the parameter an empty default, so existing callers keep compiling unchanged.

Inside each function I'm renaming the disk helper to entryOnDisk. I then bind a local named entryExists to either the given predicate or entryOnDisk. That way the candidate loops ("name 1", "triagon-manifest-1.json", …) stay untouched. An empty function falls back to the disk, so default behaviour holds, dangling links included. The header comment about what counts as taken moves to the type. Tests should pass a fake predicate and check the first free "name N" and manifest suffix. They should also check that passing nothing still treats a dangling link as taken.